In the communication status window, picking a direction from a data row's drop-down cell does not update the direction radio buttons below the list. They go on showing the old choice until the selection changes, so the window contradicts itself. Also, the closed drop-down in the Direction column can be too narrow for its text, especially in Japanese, so the chosen direction is cut off beside the arrow. A direction chosen in a cell should show in the radios at once, and either direction text should fit whole in the closed drop-down, in English and Japanese alike.

Today CCommStatusDlg::ChooseDirection records the decision for an item, sets the Direction column texts for the row and, where needed, for the unit row, and then calls UpdateOkVisibility. It never refreshes the radio group. The radios are probably only filled from the selected row in OnSelectionChanged, which runs when the current item changes. When the user picks a direction in the editor of a row that is already selected, the selection does not change, so the radios keep the stale value. The simplest fix that covers both ways in, the cell and the radios, is to call OnSelectionChanged at the end of ChooseDirection. When the choice came from a radio, that re-reads what was just set, which is harmless. I still need to check that OnSelectionChanged does not feed back into ChooseDirection by toggling a radio, because that could recurse.

For the width, FitColumns sizes each column to the widest text it may show from ColumnTexts, plus margins. For the Direction column that counts only the text. The editor is a QComboBox that takes the cell's width, and the closed box needs room for its arrow and frame as well as the text. So a column that fits the text still clips it inside the box. I could add a fixed allowance for the arrow, but that depends on the style and the font. A better way is to build a throwaway QComboBox with the tree's font, add DirectionText(1) and DirectionText(2), and take its sizeHint width. FitColumns then uses the larger of that and the text width for kColDirection. This lets the style decide the arrow and frame in whatever language is loaded. The new DirectionBoxWidth helper goes in the header next to ColumnTexts.

One edge case is the language change. The translated texts only exist once the translator is installed, so the width has to come from DirectionText at fit time, not be cached. Another is the unit row's kNone text. It is a plain cell text, already counted in ColumnTexts, so the box width only needs the two real directions.

The test loops over English and Japanese. It installs the q530 translation for the Japanese pass and removes it at the end of each pass, and it rebuilds COnlineDialogs every time so the columns are fitted under the active language. It adds 19 data rows, all marked different with CompareRow, shows the window and selects the sixth row. It checks first that the row's UserRole low word is item 5, and that the radios show "&PC >> Unit".

Next it opens the editor on column 2 and finds the QComboBox in the viewport. It builds a QStyleOptionComboBox from the box and asks the style for SC_ComboBoxEditField. Each item's horizontalAdvance must then fit within that field's width. This check is about the drawn field, not just the total width, which is what actually clips.

Finally it sets index 1 and emits activated(1), then flushes deferred deletes so the editor commits and closes. The store's GetItemDecision(5) should then be 2, and the checked radio should read "&Unit >> PC" without any change of selection. That pins down the missing refresh, and the test needs the QStyleOptionComboBox include.